The session functions submit_answer, submit_answer_at, acknowledge_rule and rotate return std::expected results that callers can silently drop, so a rejected transition or submission goes unnoticed. Callers should get a compiler warning whenever they ignore one of these results, consistent with the reader and writer helpers.

Right now the four session entry points return std::expected<SubmitOutcome, SessionError> or std::expected<void, SessionError> with no attribute. A call statement like rotate(session); compiles cleanly even when the session is in the wrong state and the function reports a SessionError. The same gap exists in the JSON reader and writer helpers (ReadResult and WriteResult functions), and I'm marking those [[nodiscard]] too. I prefer annotating each declaration over relying on a type-level attribute, because std::expected is a standard type I can't mark myself, and wrapping it in a custom type would ripple through every caller.

Only the declarations need the attribute. Long lines like submit_answer_at get rewrapped. Current_step, current_concept and current_rotation return pointers and stay as they are. Existing callers that ignore results, probably in tests or UI code, will now warn and need a look. They should either check the result or cast it to void deliberately. A build with warnings-as-errors is the real test here.